The blocklist can answer only yes or no. When a word is kept out, nobody can tell which entry caught it or under which theme of the list that entry sits. That makes it hard to review why a word was refused. Patterns such as "kaffer" held anywhere in a word, or "naak*", also catch innocent compounds like "diensverskaffer" and "naakslak". There is no way to let those words through while keeping the pattern.

Wanted: the blocklist should report the entry and theme behind each block. It should accept a list of exceptions to its patterns, and it should say which pattern an excepted word would have met.

Today Blocklist keeps four bare collections: a QSet of whole words and three QStringLists of prefixes, suffixes and infixes. blocks() lower-cases the word, checks the set, then runs any_of over each list. The original entry text is gone once parse() strips the stars, and the "# --- Theme ---" comment lines are dropped as ordinary comments. Nothing can report why a word matched, and nothing can spare a word from a pattern.

I'll keep every parsed entry in a list of Entry records, each holding the text as written and the current theme. To get the theme, parse() has to walk the raw lines itself and recognise theme headers before handing each line to parseWordLines. Whole words map to their entry index in a QHash. Patterns become one ordered list of Rules with a kind and a core. I use one list rather than three per-kind lists so that "the first pattern in list order" means file order, which is what a reviewer expects to see. match() returns a whole-word entry first, then the first rule that hits. blocks() becomes a nullptr check, and size() counts entries.

Exemptions live in a set of lower-cased words. They skip the rules only, because a whole-word entry must still block an exempt word. exemptedBy() runs the same search with the exemptions ignored, so it can name the pattern an exempt word holds. add() has to shift the other list's entry indices by the current entry count. It also keeps an existing whole-word mapping when the same word appears in both lists, and merges the exemptions.

Tests should check several things: a theme is attached to the entries under its header and is empty before the first header, match() prefers a whole word over a pattern, an exempt compound passes while exemptedBy() still names its pattern, and indices stay correct after add(). The shipped-list test probably needs to feed each language's allowlist in as exemptions.